The skin editor has no way to take back an edit. The window never shows that the skin has unsaved changes, and quitting just closes, so an afternoon of tweaks can vanish with one Ctrl+Q. I want Edit > Undo and Redo that name the step they will undo, in the current language, covering field, colour, info text, image import, New Skin and opening a skin. I also want a modified mark in the title and a save/discard/cancel question before quitting. Switching language should keep the window's size, screen and tab, and any typed info text.

Right now every edit writes straight into doc_ and nothing remembers what was there. OnGadget assigns the gadget value to doc_.Field, a colour button overwrites doc_.Colour, New Skin resets the document, and LoadSkin overwrites it too. Quit and the window's close both set state_.quit_requested with no question asked. SaveSkinCommand returns nothing, so a caller can't tell whether the skin reached disk. The language switch rebuilds the window but carries over only its position and whether it is shown. It then always selects screen 0, so the user loses their place and a maximised window comes back unmaximised.

The root need is a record of document states and a reference point for "saved". I'll keep a baseline_ copy of the document as last opened or saved, and Modified() compares doc_ with it. For undo, I'll snapshot the whole SkinDocument before each edit instead of writing an inverse for each command. The copy is cheap because the pictures are shared, and one Change template can wrap any edit: load, import, reset or a single field. If the document is equal afterwards, nothing is recorded, so a cancelled colour dialog leaves no empty step. A merge key per gadget lets a run of spin clicks or keystrokes collapse into one step. Saving calls BreakMerge so the next edit starts a fresh step.

Labels can't be stored as finished text, because the Undo item must speak the current language even for steps made before a switch. So a label holds a language key, a \x1f separator, and what the step names. The name is either another LANG_…$ key, translated at display time, or a plain name such as a section/field pair or a skin folder name. SkinName strips trailing slashes, then takes the last path part.

Edge cases need care. A load counts as one step, so undo brings back the previous skin. The baseline moves only when OpenSkinZip or OpenSkinFolder reports success. A failed load that changed nothing records no step. A save counts as complete only when SaveSkin's count equals 1 + kSlotCount. Only then do the baseline and merge break move, and a partial or cancelled save keeps the editor open when quitting. A successful export also counts as a save, since the archive holds the whole skin. New Skin is undoable but leaves the baseline alone, so it shows as modified unless it matches the last saved state.

Around that, several other pieces change. The Edit menu gets Undo and Redo items, and MainWindow gets SetItem to retitle and enable them. The title gains "[*]" so setWindowModified works. The quit shortcut becomes a fixed Ctrl+Q. UserDialogs gains AskSaveBeforeQuit, implemented in QtDialogs and in the test and benchmark dialogs. The info QLineEdits now report each textEdited as a gadget, so info text reaches doc_ at once and survives a window rebuild. The rebuild itself moves to saveGeometry/restoreGeometry. The language switch remembers the selected screen and panel tab, calls Layout again and refreshes the menu state.

Tests should check the following:
- An edit followed by undo restores the old value, and redo reapplies it.
- Repeated changes of one gadget undo as one step.
- An edit that changes nothing records no step.
- Quitting an unmodified skin asks nothing.
- Quitting a modified skin asks once: cancel keeps it running, discard quits, and save with no folder chosen keeps it open.
- After a full save, Modified() is false.
- Undoing a load returns the earlier skin.
- The Undo text follows a language change.